The crash-recovery journal keeps every unsaved description edit, but it loses the review marks ("Требует проверки", "Проверено") and the per-monster notes. After a crash or kill, the journal brings the texts back, and the reviewer's marks and notes, both current and as last saved, are gone. I want the journal to carry them, including the text each "Проверено" mark was given for. It should do this without changing what older journals look like. Journals written by earlier builds must still read as before, and a journal with damaged or impossible review values must be refused like any other damaged journal.

Today the writer picks the lowest version that can hold the state through VersionFor. That is version 2 when the file hash is an 8-byte fingerprint and version 1 otherwise. The reader accepts exactly version 1 or JournalVersion (currently 2) and parses the header, the typed panes and the records. It then demands AtEnd and InRange, and finally checks that the version in the header matches what VersionFor says of the parsed state. Nothing about review marks or notes is stored, so SeenIn-style restoration has nothing to rebuild them from.

I'll add a third version with a trailing review part after the records. It holds a count of marks, each with index, page byte, state byte, saved-state byte and the reviewed-at ANSI string. Then comes a count of notes, each with index and UTF-8 note and saved note. Appending at the end is the cheapest layout, because versions 1 and 2 parse identically and only need Parse to know the version. I'll extend VersionFor rather than always writing version 3. The "oldest version that holds the state" rule already exists, and the reader's equality check against VersionFor means a state with no marks or notes must still come out as version 1 or 2. A version-3 file with an empty review part is then rejected, which keeps each state with exactly one encoding. The reader's version test becomes a range, 1 through JournalVersion.

Validation goes beside InRange, called at its end, so both writer and reader apply the same rules. There can be at most 2 × MonsterCount marks and MonsterCount notes. Marks go in strictly ascending (index, page) order, which I key as index*2+female. The index must lie in 0..MonsterCount−1. Each state must be one of the stored values None, NeedsReview or Reviewed. Not both state and saved may be None, since that entry would carry nothing. reviewedAt must be non-empty exactly when the current state is Reviewed, must fit DescriptionLimit and must hold no NUL. Notes go in strictly ascending index order and may not both be empty. Each note has at most ReviewNoteLimit characters, no NUL character, and UTF-8 within JournalTextLimit. The parser stays loose and only rejects a negative or oversized count, a page above 1, or a reviewed text longer than DescriptionLimit. Enum values are cast raw and judged afterwards, so out-of-range bytes fail in InRange rather than slipping through.

On the writing side, Emit must size the body before writing so the JournalBodyLimit check still covers everything. For version 3 the size adds two counts, each mark's fixed 9 bytes plus its string, and each note's index plus two length-prefixed UTF-8 blobs. I'll convert each note to UTF-8 once, keep the pair, and reuse it when writing so the sizes match the bytes. I'll also pass the computed version into the header instead of calling VersionFor twice.

Elsewhere, the header needs JournalMark and JournalNote in JournalState, the format comment needs the new part described, and JournalVersion goes to 3. The code that fills and restores work from the journal probably needs review state plumbed through as well; that needs a look.

Tests should pin several things down. A state with marks and notes round-trips as version 3 whatever the fingerprint, and without them it is still 1 or 2. Hand-built review parts with out-of-order keys, the unused state value 1, both-None entries, reviewedAt on a non-Reviewed mark or missing on a Reviewed one, page 2, oversized notes, or a version-3 file with empty review must all be refused after resealing the checksum. A version-3 header on a body with no review part must fail too.